When the controlling program opens the simulator's terminal, it marks the port for exclusive use. After it closes the port, it cannot open it again, because the simulator still holds the device and the mark stays in place. A program that reconnects should get the port back. The reconnect test should also check this, including when it runs as root.

The simulator keeps the pty slave open for as long as it runs. On Linux the TIOCEXCL mark belongs to the tty, not to the descriptor that set it, and it is only cleared by TIOCNXCL or when the last descriptor closes. Because the simulator's descriptor never closes, the program's next open fails. My plan is to clear the mark with TIOCNXCL on pty.slave at the top of every pass of the main loop in RunBoxSim. That way it is gone soon after the program drops the port. Closing and reopening the slave would also clear it, but that risks hangups on the master side, so a cheap ioctl on every pass looks simpler. One side effect is that the mark does not really hold while the program is connected. Since the simulator is the only other user, that should not matter.

In the existing reconnect test I set TIOCEXCL, close the descriptor, wait 400 ms so the loop can run, and reopen. A root process bypasses the exclusive check, so a successful open proves nothing. The test therefore queries TIOCGEXCL on the new descriptor and expects 0, and it needs sys/ioctl.h.